The job list's output naming and its refusal rules are only checked against a handful of jobs. With thousands of files listed, nothing confirms that the rules still hold. Those rules give each job a free "_(Movelta)" name, number clashes, skip names that are listed sources, and match paths given as relative, with "..", or through a link. Checked-row counting and the finding of the running job also need to stay right through checks and removals. A front end can also set a job's output itself, and the list's record of names then goes stale. That matters because a wrong name or a missed match can overwrite a source or another job's output.

Today the job list picks an output for each added source: the plain "name_(Movelta).ext" when it is free, and "_(Movelta_1)", "_(Movelta_2)" and so on when another job or a listed source already holds that name. SourceAt tells whether a path leads to a listed file, KeepBothOutputName finds a name beside an existing output, and CheckedCount, NextCheckedRow and GetListaPoz track rows. The existing tests exercise these with a few jobs. With large lists the lookups probably go through some kept-up-to-date index rather than a scan. Any bookkeeping like that can drift after removals, renames or output changes, and only a big list with colliding names would show it.

I want one set of fixture files for the whole suite, because copying a few thousand files for every test would dominate the run. I will make one short tone with Ffmpeg and copy it into a/ and b/ under the same 1,000 names, plus 100 of a/'s names again as .mp3. I will add tone_(Movelta).mp3 beside tone.wav, so a source looks like a generated output, and a links/a directory link to a/. The rows go in a fixed order, and the expected numbering follows from it. a/song0000.wav gets the plain name. b/ gets plain names too, since the folder differs. a/song0000.mp3 gets _1. tone.wav gets _1 because its plain name is a listed source. The link copy of a/song0001.wav gets _2, since the a/ job and the .mp3 job hold the first two. Beyond the sample cases, I want a sweep over every row: resolve each output with weakly_canonical, and check that no two outputs coincide and that none equals a resolved source.

For SourceAt I will work from inside b/. A relative path, a path with "..", and a link path for a file that is only listed directly should all map to the real listed file. If a file is listed both directly and through the link, SourceAt should report the first job's path. The look-alike source counts as a source, and an attached subtitle file counts as well. A plain generated output name and an unlisted file give an empty result. Setting the last job's OutputFile by hand to a source reached through the link, then calling RefreshPaths, must let RunOutput's path be recognised as that source. KeepBothOutputName, with the plain name present on disk and _1 held by the list, must give _2.

Removal must free names. After removing a/song0000.wav and a/song0050.wav, choosing MP3 output again for the matching .mp3 jobs should give them the plain name, while song0051.mp3 keeps _1. The same holds when a .wav job moves to Matroska output. After RemoveAll, a fresh add starts clean.

For the row counts I will recompute the checked count and the next-checked row with a backwards scan after each step. The steps are unchecking every third row (and one row twice), removing the selection, removing a checked and an unchecked row, CheckFailedJobs, and checking all. GetListaPoz must find the running job by its row even though the rows before it carry kListKeyDone too. Once that row's key changes, it must return the first row with the key.

The test that writes OutputFile directly shows the gap in the batch driver. A front end can set a job's output the same way before the run starts, and the list's names would not follow it. So in StartFirstPendingJob, right after setting CurrentJob, I will call FList.RefreshPaths(row) before the job's forms are loaded. Other places that let a front end edit the output may need the same refresh, and they still need a look.